Several benchmark sources each carry their own small reader for the process status file under /proc. One reads a field in kilobytes for a given pid, another reads the benchmark's own process in kilobytes, and others return mebibytes for VmRSS or RssShmem. They do the same parsing with slight differences: parsing as integer or double, `constFirst` or `value(0)`, and hard-coded prefix lengths. I want a single shared way for benchmarks to read these memory figures, for this process or a child, in kilobytes or MiB. That keeps the numbers consistent across suites and lets a parsing fix land in one place.

In this file, `statusKilobytes(pid, field)` opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the first token after it as a qint64. It returns 0 if the file cannot be opened or the field is missing. `BM_StartToPaintedWindow` uses it on the launched app's pid for VmRSS, VmHWM, RssAnon and RssFile. `BM_ReadLibraryAtStart` uses it on `QCoreApplication::applicationPid()` to measure how much VmRSS opening the library holds.

Other suites have near-copies of the same reader. One reads /proc/self/status with a field-only signature. Another's `residentMiB` matches "VmRSS:" with `mid(6)`, and a third's `sharedResidentMiB` matches "RssShmem:" with `mid(9)`. Those fixed offsets are the fragile part. Nothing is wrong with the logic today, but four copies will drift apart.

I'll move the reader into a shared support header, next to LibraryFixture, under a `bench` namespace. It gets two entry points: `processStatusKilobytes(pid, field)` for the integer figures this file needs, and `processStatusMiB(pid, field)` for suites that report MiB counters. A pid of 0 means the current process, which fits the /proc/self callers. This file keeps passing real pids, including `applicationPid()`, so its behaviour should not change. I could have made every caller divide kilobytes by 1024 itself, but that is the conversion already repeated in the other suites, so it belongs in the helper. The helper has to keep the existing contract of returning 0 when the file is unreadable or the field is absent. `heldKilobytes` and the app counters rely on that to fail quietly rather than abort a run.

Every file that defined its own copy needs the include added and its local parsing removed. A leftover `statusKilobytes` in an anonymous namespace would not conflict with the shared `bench::processStatusKilobytes`, which has another name, but it should go anyway. The Qt file includes that were there only for this parsing may become unused; whether they can go needs a look. A test should pin down that a known field such as VmRSS parses to a positive value for pid 0 and for an explicit pid, that an unknown field yields 0, and that the MiB result equals the kilobyte result divided by 1024.